Variables that hold the result of FindWhereabouts, or any Whereabouts value, are named `standing` in tests, menu text code and the finder itself. The name does not match the type and confuses readers. Rename them all to match the type, with no change in behaviour.

Across the code a Whereabouts value goes by the name `standing`. This holds for the local built up in FindWhereabouts, the parameter of WhereaboutsLines, the optional read from state_.whereabouts() in MenuTexts::SlotContentText, and the locals in the whereabouts, menu state and Win32 game folder tests. The word hints at some other idea, so anyone searching for where a Whereabouts flows has to learn an alias. I am renaming every such variable to `whereabouts`. The type and its fields stay as they are, and so do FindWhereabouts and CanSwapRole. Only locals and parameters change.

In the Win32 test the only change is the local holding FindWhereabouts(host_) and its comparison with the copies found in the virtual store. The other test files, FindWhereabouts, WhereaboutsLines and MenuTexts need the same rename. The longer name pushes some lines past the column limit, so they must be rewrapped, such as the std::count call. Nothing new needs testing. The existing tests, with only their locals renamed, are to compile and pass as before, which would show the rename changes no behaviour. I should still search for any remaining `standing` that names a Whereabouts.